Exporting a roster table as JSON must never put a byte-order mark at the start, even when the export options ask for one. JSON readers refuse that mark, so a JSON table written with it cannot be read back or used elsewhere.

The export options carry a format, a separator and a byteOrderMark flag. The spreadsheet-style CSV kind turns the mark on. The export dialog is gaining a file type that decides the ending, and I want the engine itself to keep JSON clean rather than trust each caller to clear the flag. The window code probably sets the mark only for the semicolon CSV kind. Even so, ExportFiles should ignore the flag whenever the format is Json. I still need to check where the mark is prepended in ExportFiles. It is probably written before the format is considered, because it began as a CSV-dialect option.

The fix belongs where the bytes are assembled: the mark is written only for CSV. It should not be left to the dialog code. The dialect test should call ExportFiles on a single file with Json, a comma and the mark set to true. It should then check that the output begins with "[\n  {". A leading mark would break that prefix, so the test fails if the mark is ever written.